The conversion decides hint 10 (wrong check digit) with its own ad-hoc digit stripping, then hands the account string to the checker, which parses it again. The hint should rest on exactly the same account reading and verdict that the pruefen command prints. Each row should also not parse the same account twice.

Today `AccountCheckDigits::verdict` takes the account as a string. It runs `AccountDigits::of`, returns Invalid when that fails, and otherwise asks `checkmethod::checkAccount`, falling back to `libraryVerdict`. `RuleContext::hasWrongCheckDigit` compares the stored and current accounts with a local `significantDigits` helper. That helper drops blanks and leading zeros but keeps any other character and has no length cap. It then calls `passes` with the stripped string, which parses it once more. So there are two notions of "the account", and a parse repeated on every row.

I'll split `verdict` so that the string form only parses and then delegates to a new overload taking a `const AccountDigits&`. That overload holds the method dispatch and the library fallback. `hasWrongCheckDigit` can then parse both accounts with `AccountDigits::of`. It returns false unless the stored account parses and equals the current one, then asks for the overload's verdict directly and compares it with Invalid. That is the same condition `passes` encoded. A test should run many random accounts through the conversion at each bank in the shared bank file. Wherever hint 10 appears, the string `verdict` must say Invalid.